Scripts that use the cursor-command opcode (0x6B) stop with a fatal illegal-opcode error, so any game script that shows or hides the cursor, enables or disables input, or changes the cursor image can't run. The opcode should update the cursor state and input-enable count globals, warn when the cursor state goes above 1, and set the cursor image. The charset subcommands can stay rejected until charsets are supported.

Today 0x6B is wired to Illegal in the opcode table, even though the name "cursor-command", the "u" operand and kCursorSubs are already there. So I only need a CursorCommand handler and to point the table entry at it. It fetches the sub byte and acts on the two globals kCursorState and kInputEnableCount. 144–147 set them to 1 or 0. 148–151 raise or lower them by one, doing the arithmetic through uint32_t so that wrapping never overflows a signed int. Both counts can legitimately go negative. On 148, a cursor state above 1 is a warning, not a fatal error. I report it through ReportProblem with the number of the current slot's script. Sub 153 pops a resource ID and hands it to PC_SetCursorToID in the cursors module, which probably owns the range check, so the include is needed. Subs 156 and 157 take charset values off the stack. Rather than half-implement them, I reject them with "Illegal subopcode %d,%d" so nothing silently misreads the stack. Any other sub is ignored.

The test should run a sequence that drives the cursor to 2 and back to 0, and the input count down to -1. It checks that exactly one "Cursor state greater than 1 in script 1" message appears. It also pins the fatal text for cursor ID 165 ("min 101, max 164") and the "107,156" charset error.